On a client, every incoming object sync finds its local copy by walking the whole list of networked objects. With one sync per object each frame, a frame costs time proportional to the square of the object count. At the scale of our largest join test, 12,000 balls, that is too slow. A lookup by owner id and object id should take constant time. The observable rules must stay as they are: objects keep their order, nothing is listed twice, and destroyed objects are never returned. Tests should show that a full frame of syncs at that size moves every copy.

Today `netObjects_` is a plain `std::vector<Core::RefPtr<GameObject>>`. `FindNetObject` scans it from the front and returns the first object that is not destroyed, whose network id is set, and whose owner and object ids both match. On a client, each `SyncObjectMessage` goes through that lookup, so a frame of N syncs does about N²/2 comparisons. Three other places scan linearly as well. `AddNetworkGameObject` uses `std::find` to reject duplicates, and so does `AddNetworkObject`. `ForgetNetObject` uses `erase_if` on the pointer. All of these grow with the list, but the sync lookup is the one that hurts.

The fix is to keep an index keyed on the (owner id, object id) pair next to the ordered vector. One option is to add a bare map member to `ZibNet` and update it at each place that touches `netObjects_`. I'd rather not. The vector is changed in many places: both add paths, `ReadObjectEntry`, `ForgetNetObject`, `ForgetDestroyedObjects`, `RemoveAllNetworkGameObjects`, and `ClientObjectList`. Forgetting the map at any one of them leaves the index stale without any visible sign. So I'll wrap both in a small list type with Add, Contains, Find, Remove, RemoveDestroyed, TakeAll and GetItems, and make `netObjects_` an instance of it. Then the vector and the index can only change together.

The edge cases decide the design.

- **Order:** `SyncObjects` and `SendNetworkObjectsTo` walk the objects in list order, and the host's sync order is the list's order. The items therefore stay in a vector, and `GetNetworkObjects` keeps returning a `const std::vector&` so callers don't change.
- **Duplicates:** Add has to refuse a pointer that is already present, because `AddNetworkObject` now relies on that instead of its own `std::find`.
- **Objects without ids:** an object may have no network id, or may get one later. The documented semantics are still "the first, not destroyed, with both ids". Find must therefore skip destroyed entries, and the index must cope with two objects that carry the same ids.
- **Changing ids:** an object's ids can change after it is listed. The index would then file it under the old key. I'll add a `NetworkIDChanged` hook on `ZibNet` that rekeys the object, and the game object will call it when its identity changes. Whether every path that changes an id reaches that hook still needs a look.

`SyncObjects` now indexes into a const reference to the items and re-reads `size()` on each pass, as before. It should behave the same as long as nothing inside the loop reshapes the list; I should confirm that. The two wholesale clears, `RemoveAllNetworkGameObjects` and `ClientObjectList`, used to move the vector out and then clear it. They become a single TakeAll, which has to empty the index as well. `RemoveNetObjectsControlledBy` and `SendNetworkObjectsTo` only read, so they iterate over GetItems.

An index that drifts would be a quiet bug, so I also want a `Validate()` on `ZibNet`. It checks that every networked object is listed once and is indexed under the ids it holds now, alongside the player and group checks. It stops at the first break. Trees built with `ENGINE_VALIDATE` run it after every Update. The test peer gets accessors to the groups and the object list so tests can plant breaks and confirm the check catches them.

For tests, I'll extend the 12,000-ball join test. After the client has every ball, the host sends one sync per ball with new positions. The test then looks up each copy through `FindNetObject` and checks that every one moved, then calls `Validate`. That pins both correctness and the absence of N² behaviour at the size that matters. A benchmark will compare indexed lookups with the old list walk at 1,000 and 12,000 objects, asking in a scattered order so cache effects favour neither side.